Tiled TIFF files do not load. The reader notices the tiled flag, returns early, and leaves the user with an empty picture and no error. CCITT Group 4 (T.6) compression is not supported either, so fax-style scans saved with it fail with "compression scheme not supported". Both are common in scanned documents and GIS imagery. Tiled images should decode like stripped ones, for every compression the reader already handles, and Group 4 should work in both strip and tile layouts.

JPEG-in-TIFF warnings should also stop going straight to a platform message box. They should reach the user through the reader's own warning path.

Right now LoadFromStream calls ReadProperties and then, if Properties.ImageFlags has ifTiled set, it calls ProgressEnd and returns. A tiled file therefore shows nothing and raises no error. The offsets and byte counts are always read from tagStripOffsets and tagStripByteCounts. The tile equivalents, tags 324 and 325, are not even named in the tag enum. So the first step is to drop the early return, add tagTileOffsets and tagTileByteCounts, and choose which pair of tags to read based on the tiled flag. Per-block handling then goes to the strip reader. There, a blocked path for tiles (and for planar pictures with several samples, except JPEG) plans the blocks in CheckData and turns off the direct RGB route.

Several decoders in CreateDecoder receive a width: the fax decoders (TCCITTFax3Decoder and TCCITTMHDecoder) and TThunderDecoder. They all get p.PixelWidth today. In a tiled image each coded row spans one tile, so they must count Layout.TileWidthPx pixels instead. I compute that width once in CreateDecoder and pass it to each of them. For the same reason, differencing undo now takes the pixel and sample counts as arguments rather than reading them from the image properties.

Group 4 is one more case, ckFax4, handled with TCCITTFax4Decoder. The existing fax cases pass t4Options_. Group 4 has its own option word, and the decoder needs no option bits from it here, so I pass 0. Like the other fax decoders it reverses bits itself. That means the strip reader's reverseStrips_ test must also exclude ckFax4, or fill order 2 files would have their bits flipped twice.

JPEG is the awkward case. TTIFFJPEGDecoder currently holds references to the whole TImageProperties and TTIFFLayout and works out each strip's size from StripCursor, RowCursor and StripRows. That breaks for tiles, where rows per strip mean nothing. It is also why the fuzzer has to build a fake image. I could add tile awareness to that calculation, but it would tie the decoder even more tightly to the reader's cursors. Instead I give it a small TTIFFJPEGLayout value holding what it actually checks: Scheme, SampleBits, SampleCount, PlanarLayout, ChromaSubsampling and JpegTableBytes. The caller then describes each block with SetBlock, passing width, rows, bytes per row and whether it is the last plane. The decoder also loses its dependency on the platform header. A warning-sink callback replaces ShowMessageBox, and CreateDecoder routes it to ReaderWarning with readermsg::WarningCaption. The decoder still raises only the first warning of the image.

Edge cases to watch include edge tiles, which are coded at full tile size but extend past the image, so the block planner must clip them. Offsets and byte counts tables may be shorter than the tile count. Planar JPEG subsamples only the last plane, and that plane depends on block_.Last rather than StripCursor. The strip reader keeps the decoder as a plain pointer and finds the JPEG decoder with a dynamic_cast, so it can call SetBlock before each block. The fuzzer moves to the new constructor with a null sink and calls SetBlock itself.

Tests should load a tiled file with uncompressed, LZW, Deflate and JPEG data whose size is not a multiple of the tile size, and compare the result with the stripped version. They should cover Group 4 in both strips and tiles, including fill order 2. Planar RGB should be checked, and a tiled file whose tiles are all empty or out of range should still be reported as an invalid format.